Drop counts for 2-bit job rows come from a scalar loop over whole 64-bit words, padding included, with no per-CPU fast path. I want a counter for any drop size that is fast on every SIMD level, agrees with a plain per-pixel count, and counts only pixels within the image width.

Today `CountDots` sends 1-bit rows to `CountBits` over `count * 8` bytes. For other depths it ORs each word with itself shifted left by one, masks with 0xAAAAAAAAAAAAAAAA, and popcounts that one word at a time. It works in whole words, so bytes past the width are probably counted too, and the 2-bit case gets no vector kernel. I'll drop it for a byte-length kernel, `CountTwoBitDropsAt(level)`, picked per level like the other kernels. Coverage then counts only `m_usedBytes` and trims the last byte through `m_lastKeep`, built from `LastByteBits`, which gives 8 when the width fills whole bytes.

The test should pin the kernel to a per-pixel reference: a pixel counts when any of its two bits is set, so drop sizes 1, 2 and 3 all count. It should run over every length in `kLengths`, so odd tails and lengths shorter than a vector are covered, and on every machine level through `ForEachMachineLevel`.